The end-to-end tests that run the built tavrin binary no longer match the project's formatting style. Some lines run past the column limit, including one comment and one RunTavrin call. Others are wrapped where the formatter would join them. The includes at the top are out of order. Running the formatter over the tree therefore rewrites this file, along with several other test and source files, so a formatting check cannot pass. Please bring the file in line with the formatter's output. No test's behaviour, name or expectations should change.

The file drives build/tavrin the way a user would and checks exit codes, messages and output files. Its logic is fine. Its layout is not what the project's formatter produces. The includes begin with gtest/gtest.h ahead of fcntl.h, which breaks the sorted block the formatter wants. The comment above the LengthRun struct runs onto a line well past the limit. The RunTavrin call in the symlink test has its argument list plus the trailing dir on one overlong line. Elsewhere the file has the opposite problem: hand-wrapped expressions that fit on fewer lines, or that the formatter breaks at different points. Examples are the EXPECT_NE on the unknown-kernel message, the command string in RunTavrinFrom, and the execl call in the signal test.

The cause is plain drift. The same drift shows up in neighbouring files that change alongside this one. Those include the controller tests, the compare-job tests, the text-file reader, the library-set test, a fake engine and a benchmark. So the fix should be a whole-tree reformat, not a one-off touch-up here.

I want the text to match whatever the formatter emits rather than a layout I prefer. Otherwise the next run undoes it. That rules out hand-tuning the stream chain that writes in.txt for the record-length test into a compact two-line form. The formatter lines up each streamed piece under the first insertion operator, so I accept that layout even though it is taller. The same goes for the INSTANTIATE_TEST_SUITE_P value lists: the LengthRun and StdoutCase entries get rewrapped however the tool decides. The one part it will not fix is the overlong comment, because comment reflow may not be enabled. I break that comment by hand at a word boundary so the sentence reads the same.

The edge cases are about meaning, not looks. Reordering the includes is only safe if no header depends on another being included first. gtest and fcntl.h are independent, so moving fcntl.h ahead of gtest should be harmless. I still need to confirm it builds. In the string concatenations, such as the shell command in ShowsTheBytesReadFromAFifo and the stream into in.txt, only the whitespace between tokens may change. The literals themselves must stay the same, including the trailing space after the second quarter line, which the test relies on to split the record. The parameter names "IndexedWithANote", "RefusedWhenStrict" and the StdoutCase names feed the generated test names, so they must come through untouched.

Nothing else in the project needs to change for this file. Its sibling files get the same treatment in the same pass, so the formatter reports a clean tree once instead of file by file. If the style settings themselves need a look, that is separate work. I am only applying them as they stand.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles and that every test, including the parameterised IndexRecordLengths, StandardOutputFull and IndexSignal cases, still runs under the same names with the same results. Running the formatter again over the file should then produce no edits.